When a backup runs without root, a source folder that lacks owner permissions (for example read-only or with no execute bit) gives its copy those same bits. The next pass then cannot enter or write into that copy. The owner of the copy should always keep full access. Group and others should never get more than the source gives them.

Right now settleFolder copies the source mode onto the copy's folder with fchmod. As root it masks with 07777, and without root it masks with 0777. So a source folder at 0555 or 0500 yields a copy the non-root process can no longer write into, and 0000 shuts it out entirely. The following pass then fails on that copy. As root the permission checks probably don't block us, so I keep the exact source bits there. Without root I OR in S_IRWXU and still mask the rest with 0777, so group and other bits never exceed the source's.

A related case comes up in BackupPass. A folder where a file was missed should not be settled now. Its restrictive bits could block the later pass that copies the missed file. So I record a missed flag on the open folder from missedFile and missedFolder, and leaveFolder skips settling when that flag is set. Tests should cover three things: a non-root backup of a 0500 folder, followed by a second pass that adds a file; that group and other bits stay unchanged; and a folder with a missed file that keeps its default bits until it is settled.